Rotating an RGBA image held in memory, or applying any other affine transform that is not a plain row-wise scale or shift, is noticeably slow. For every band, the transform first builds a list of source positions and then fetches pixels through a general per-point lookup before composing the result. For in-memory RGBA images, rotations should run much faster, and the output should stay pixel-for-pixel the same as it is today, including transparent pixels outside the source. Rotation is common in interactive use, so this cost is felt directly.

In PhotoTransform, a plain row-wise map (`by_rows`, affine with `kb` and `kc` both zero) already has a fast path that copies source rows. Every other affine map, including any rotation, goes through the general loop. For each band it fills `points` with fixed-point source positions, stepping them along each destination row. It then has the source answer those points and hands the band's pixels to PhotoPutRGBA. For a memory image in RGBA that is wasted work. The positions are a linear function of the destination column, and the source pixels are just 4-byte words in rows we could reach directly.

So for the non-averaged affine case, I want a gather path. It applies when the source is TAV_MODE_RGBA with four channels and `direct_rows` gives us its base and row stride. Each destination row gets its start position from `ka`, `kb`, `ke` and `kc`, `kd`, `kf`, and the position then advances by `ka` and `kc` per pixel. The position is shifted right by 12 to get the integer source pixel, and the 4-byte word is copied. I keep the arithmetic in uint32 with wraparound and an arithmetic shift on the signed value. That is probably how the points path computes positions, and I need to check it really is, because the goal is identical output. Bounds use the unsigned-compare trick, so negative coordinates fail the test too. Pixels outside the source are written as zero, which I believe matches what the current path produces. That is worth confirming as well.

I could instead just speed up the per-point lookup. That helps other callers, so the memory get-points code is getting its own 4-byte interleaved branch anyway. But it still pays for building and walking the offset list, and gathering inline avoids that list entirely.

A second step writes straight into the destination's rows, skipping the staging buffer and PhotoPutRGBA. That is only correct when nothing but a plain overwrite would happen. The destination must be RGBA, have no `region`, and allow `direct_rows`. The resolved compose (the argument, or else `dst->compose`) must be REPLACE or DEFAULT. Most importantly, `dst` must differ from `src`, since writing into the source while still gathering from it would corrupt later reads. In every other case the gathered band goes through PhotoPutRGBA as before, with the caller's `compose`.

One thing I still need to check is whether PhotoPutRGBA does anything beyond copying pixels, such as marking changes or notifying. If it does, bypassing it in the direct-write case needs the same bookkeeping. The `x0 * 4` offset into destination rows also assumes the destination's row layout matches what `direct_rows` reports.

Tests should rotate memory RGBA images by several angles, including some that push sample positions off every edge. They should compare the output against the general path pixel for pixel, with exact zeros outside the source. They should also cover an in-place transform where `dst` equals `src`, and a non-replace compose such as a blend, to confirm that path still composes. A destination with a region should stay clipped. An averaged or by-rows transform should produce the same output as before.